The helper named `registry_sync_mode` also decides locking for policies and for the market data the builder creates, so the name misleads readers. The helper named `entry_sync_mode` does not say whose entries it covers. `EngineCore::main` reads like a program entry point. All three need names that say what they do.

Today `registry_sync_mode` maps `EngineSync` to a `SyncMode`: `FullSync` gives `Full`, and other cases fall through to at least `None`. Callers use it for the block and group registries, and also for `SpotFundsPolicy`, `RateLimitPolicy` and `PnlBoundsKillSwitchPolicy`. The builder's `market_data()` path passes it through `market_data_sync_mode`. So it really is the engine-wide lock mode, and I will rename it `engine_lock_mode` and widen its comment to match. `entry_sync_mode` only ever feeds the group registry's extra lock on stored values, and only for full sync, so I will name it after that: `group_entry_lock_mode`. `EngineCore::main` becomes `main_stage`, which matches the "start stage / main stage" wording already used in the comments and test names.

This is a rename only, so the behaviour of all three functions stays the same. Every caller has to follow. That means the `EngineState` constructor, `execute`, `run_request`, the benchmarks, the Python binding builders, the test fixtures and the tests that call `main` directly. No new test is needed. The existing suites just need to compile and pass, which shows the mapping did not change.